The include-layer check only knows top folders. That is too coarse for some splits we want to keep. The engine's core should stay below its own dialogs. The widget-free value helpers in framework should sit below the widget framework. The platform's UI widgets and the data-access fakes should sit apart from the rest of the platform. Today none of this can be stated or checked. Nor can we say that the engine's core, and everything it stands on, loads no Qt widget or GUI header. I want the table able to express such sub-folder splits and widget-free floors, and the tree test to enforce them.

Right now LayerCheck holds its table as pairs of a top folder and the top folders it may include. For each include, TargetFolder reduces the file the include names to its top folder, and Allows compares two folder names. A file under engine/dialogs therefore counts as plain engine. So does a file in framework's value helpers. Nothing can say that engine/runlog may not reach engine/dialogs. Also, Qt headers fall outside the tree, so the check never looks at them. That means it cannot keep widgets out of code meant to run without them.

I'll make a row a "room": a top folder, or a folder inside one that keeps apart from the rest of it. A file belongs to the room of the longest row its path lies in. So TargetFile returns the relative path the include names, and RoomOf picks the longest matching row, or null when no row holds it. Allows then compares rooms. Longest match is the right rule, not nested checks, because a parent row and a child row then carry separate allowances. In the other direction, engine/dialogs lists engine, and engine does not list engine/dialogs. A file in its own room always passes. The "*" wildcard keeps its meaning. The missing-row report still works by top folder through HasRow.

For widgets, LayerRow gains a widgetFree flag, defaulting to false so existing rows stay valid. LayerCheck gains a list of widget header folders. A small WidgetHeaderFolders helper builds it from a Qt include root as its QtWidgets and QtGui folders. The constructor takes that list as an optional argument, and IsWidgetHeader tests an include against it. Passing folders in keeps the check free of any build-time Qt path. The fixture can fake a qt/ tree, with QtCore included to show it stays allowed.

The table itself gets new rows: platform/ui/widgets, platform/adodb/testing, framework/values, and engine/dialogs. The engine core becomes widget-free, which means moving Globals into framework/values and updating its includers. The tree test passes QT_INCLUDE_ROOT, so that define needs wiring. Tests should pin these cases: engine core refused engine/dialogs, dialogs allowed onto the core, values refused framework, engine refused framework but allowed values, fakes reachable only from tests, and widget-free rooms refused QtWidgets and QtGui but not QtCore.